The main window has no way to split a file at its silences, and the user gets no picture of the audio to work from. Today the slider shows only a position, marks land on whole seconds wherever the slider sits, and splitting works by time, by count, by hand or unified. The user wants a "Split at silences" function whose pieces appear in the segment list. They want an optional waveform along the preview slider when the skin provides a place for it. They also want Begin/End marks to snap to a nearby silence edge on request. Cuts should then fall in quiet places, not mid-word.

Right now Tfm_main builds the SegmentEditor with a Hooks holding only showTotalTime and lvClick, and it has RunTimeSplit, RunCountSplit and RunUnifiedSplit, each of which sets up a WindowRunHost and hands its context to SplitRun. The window owns nothing that knows about audio content. Silence detection and waveform overviews therefore have nowhere to live. The segment editor and the split run also have no way to ask about silences.

I want one owner for this: a WaveformPanel held by the window as a unique_ptr. It is built from the state, the file-list model and selection, the time model, the skin objects and the preview. Its builder gets passed into the run context by WindowRunHost, so a run can reuse overviews already computed. The SegmentEditor stays ignorant of the panel. I extend its Hooks with fillSilencePieces and snapMark lambdas that forward to the panel. This fits the existing hook style better than handing it a panel reference, and both hooks default to empty, so other users of Hooks keep working. The panel also needs a way back when silences finish computing. setRefillSegments calls segmentEditor_->ShowSegments(). There is an ordering trap here. The segment editor is constructed before the panel, so its lambdas capture this and dereference waveform_ only when called. I need to check that nothing calls ShowSegments or mark between the two constructions.

The waveform should appear only when the skin has room for it. In SetupSkin I show or hide the panel by whether the form has an object named WaveformPanel::SkinObjectName, so older skins still work. RunSilenceSplit follows the same pattern as the other run entry points and dispatches to SplitRun's Silence kind. Tests should cover three things. A mark snapped past either end is clamped to 0 and the file's Duration in the editor. A skin without the waveform object leaves the panel hidden. Silence split goes through the same host path as the other splits.